The main window cannot yet work with result files. There is no way to open, save or append measurement sets, to open or save filter sets, to import Qel files, or to view file details. A file passed on the command line is ignored at start-up. Closing the program silently discards unsaved measurements and filter controls. A user needs to open a set and see it in the view it was saved with. Closing must offer to save new results, and a refused or failed save must keep the window open.

At present DataPlotter declares display and layout members and the view buttons, but it has no file commands. Form_QueryUnload ignores its Cancel argument, so the ResultsTakenButNotSaved and EQResultsTakenButNotSaved flags never stop a close. I will declare the menu handlers OpenFile_Click, SaveMeasurement_Click, AddMeasurements_Click, OpenEQFileMenue_Click, SaveEQModel_Click, MenueOpenQelFile_Click, AddQelFile_Click and FileDetails_Click. I will also add a public CommandLine string that is set before Form_Load. Form_Load then calls a private ConnectFileCommands and, when CommandLine is non-empty, ShowStartupFile. The close question needs to know whether the filter set was really written, so SaveEQModel_Click returns bool rather than void.

Most of the reading and writing probably lives in separate measurement-file and filter-file units. To keep them out of DataPlotter's internals, I expose narrow helpers instead of the widgets: GetUserNotes/SetUserNotes, GetMicCalFileNotes, SetMicCalFileName and GetViewButtonValues for the four view buttons. SetAverageBox ticks or clears avg without firing its click handler. RefreshAppliedFiltersList, ResetCurveSelectionForNewSet, ShowOpenedSet and ShowAddedResults separate a full recompute for a new set from a redraw that keeps the curves already built when results are appended. ClearExtDisplay returns false when the crossover, large-room or waterfall window refuses to close, and the command then stops.

Tests should cover several cases. The command line may be quoted or unquoted, and the set must show in the impulse view with avg cleared. A damaged .EQ file gives the reader's message and then the start-up's. An EQ file named .cfa loads nothing and leaves the title alone. At close, Cancel or a failed save must set Cancel.